When HTML with nested or empty fonts is set into an edit field, the break a closing paragraph makes gets the wrong font figures. It uses the innermost font opened, not the last font closed. The break should take the format of the last font closed, whichever paragraph it was in, and the field's own format before any font has closed. Otherwise the reported HTML format is wrong.

Today `EditField::setHtml` keeps `paragraphFont` as the format of the last `<font>` opened. It sets it when a font tag opens and clears it whenever a non-`li` paragraph element opens. So for `<p>a<font #121212></font><font #131313><font #141414></font></font></p>`, the break takes #141414, the innermost opening. The wanted rule is the last font closed, which here is the outer #131313, because it closes after #141414. The cause is tracking openings instead of closings.

I'll assign `paragraphFont = stack.back()` in the close branch when the popped name is "font", before `stack.pop_back()`. I'll also drop the assignment at open time and the reset on paragraph open. With no reset, a font closed in an earlier paragraph carries into later breaks, which the new rule intends. `<font #010101><p>a</p></font>` still gives the field's own #000000, since no font has closed when `</p>` arrives. I'll update the comment and add the nested/empty-font case to the test, keeping the existing cases.